Keyword substitution has no bound on how large the text can grow. A list of keywords whose values refer to the next keyword twice makes the text double at each step, and forty such keywords are enough to exhaust memory and crash the process. Substitution should stop with a clear error that names the keyword responsible and states the size it would reach and the limit. Ordinary substitution order must stay unchanged.

ReplaceKeywords on a TKeywordList substitutes each keyword in list order over the text built so far. A value can therefore name a later keyword, and nothing limits how much the text grows. With "%F0%" where each Fi expands to two copies of %F(i+1)%, the text doubles on every keyword and would reach 2^40 references. The process runs out of memory rather than reporting an error. For the upload worker, custom fields are user data, so one bad row can bring everything down instead of just failing that row. I want a size limit of 16 MiB on the substituted text. When a substitution would exceed it, an exception should name the keyword in %NAME% form, give the resulting size in bytes, and state the limit. The worker should then turn that into urUploadFailed with the message as LastError. The worker side still needs a look to confirm it catches this exception per row.

The test needs to pin the exact message text and the point where it fails. Each copy of "%F22%" is 5 bytes, so 2^22 copies are 20971520 bytes. Substituting %F21% is the first step that crosses 16777216, so that keyword is the one named. The test should also check that below the limit the result is unchanged: "%F38%" expands to four copies of %F40%. The unbounded case must run in a child process capped at 400 MiB above its starting memory. That way a regression is reported as a signal instead of swapping the test machine. The shared ChildLimits helper provides this and is used by the worker, file and container tests too.